The helper still reads and answers command requests dropped into the shared command folder by users who may not send them. It puts them behind the application's own requests and writes a refusal owned by that user. This spends reading, answering and folder space on senders it will never serve, and a pass still carries their entries. Such requests should be deleted without being read or answered. They should be counted in the existing log line about request files removed unanswered, and the per-pass limit should apply only to requests from permitted senders.

Today `processPendingCommands` lists the command folder and, for each request name it accepts, asks `sharedFolderFileReader().mayOwnCommandRequest(entry->owner)` whether the owner is trusted. It stores that answer in `Request::fromTrustedOwner`. The sort puts trusted requests first and then orders by canonical name and by bytes. The list is then cut to `maximumRequestsPerPass`. Requests from anyone else stay in the list. When one of them falls within the limit, it is read and refused with the not-acceptable error, and the answer is handed to that user. The current tests pin this down: one checks that the response for "foreign" is owned by uid 65534, and the bounded-pass test expects a refused answer owned by 65534 for "a100".

The priority sort only limits the harm. A foreign flood can no longer push the application's request out of a pass, but the helper still treats those files as work. It opens them, forms a refusal and creates response files for users it will never serve. There is nothing useful to tell such a sender. I want to drop these requests at listing time, the same way names the helper does not accept are dropped. I will call `removeEntry(name)`, count a successful removal in `junkRemoved`, and skip the entry. Once foreign requests never enter the list, `fromTrustedOwner` and the first branch of the comparator have no purpose. The sort becomes plain name order again.

The owner check currently runs once per entry through `mayOwnCommandRequest`, which probably consults the console user each time. I will instead fetch the permitted owners once per pass through a new `commandRequestOwners()` on the reader and test membership with a small lambda. That list holds root, the helper's user, and the console user when one is found. A failing console lookup is caught, so the list falls back to root and the helper user. This keeps one pass consistent even if the console user changes partway through, and it avoids repeating the lookup for every file in a flood. `mayOwnCommandRequest` can stay where other code uses it. Whether anything else still calls it needs a look.

There are a few edge cases. If removal fails, the entry is still skipped but not counted, and the next pass tries again. A request whose sender logs out between passes is removed rather than answered. That is acceptable, since the sender is no longer the application's user. The log message has to cover both reasons now, so it will say the files were removed unanswered because the helper does not accept their names or the application's user did not send them.

The tests need several changes. The junk-name test should look for "Removed 5 request file(s) unanswered". In the not-acceptable test, "foreign" no longer joins `ids`. Instead the test asserts that its request is gone and that no response path exists for it. The bounded-pass test gets a new name and no longer needs root as a whole. It writes 40 of our own cleanup requests and, only under root, adds 100 foreign ones chowned to 65534.

After one pass, exactly 8 of our requests should still be waiting and exactly 32 responses should exist. That shows the foreign ones took no slots and left no answers. "a100" should succeed with a response owned by the effective uid and mode 0644, which keeps "answers belong to the sender" checked without root. A second pass must then clear "a139".